Carved Sigma X3F files have no stream measure today, so their length is never found. The recoverer should measure an X3F by the directory named in its closing offset, and should drop a bare header early. That needs a whole synthetic X3F to test against.

The test helpers can build only an X3F header, which holds "FOVb" and the width and height and is padded to a size. A measure for X3F has to find the section directory near the end of the file and check that the file's last four bytes name it. A header alone cannot test that. I need a whole file: a version 2.2 header, an image section, a property section, and the directory, whose offset sits in the last four bytes. The image data should be deterministic noise, so that any "SECd" found by a scan is one I put there on purpose.

The measure must not take a directory that no closing offset names. So the helper takes decoy offsets. At each one it writes a "SECd" with a version, a count and an entry, and its trailing word points one byte past the decoy's start, so it names no directory. I clamp the size so that all the parts fit and round it down to a multiple of 4. Decoys that would leave the image data are skipped. The tests then feed the file in pieces of various sizes and cut it at every byte near the end. They also check that a file cut short, one with an entry that reaches too far, or one whose closing offset is wrong gets no length.